On a source build, when the GPU has no code in the program, the message tells the user to rebuild for that GPU's compute capability. For GPUs the kernels' CUDA compiler cannot target, such as 5.2 or 7.0 under CUDA 13, that advice cannot work. Those users should instead be told the minimum compute capability.

Today `no_code_for_device_reason` picks its remedy only from `kProgramAsShipped`. Shipped builds, and Windows judging by the expected test strings, say the GPU path needs `lowest_architecture` or newer. Other builds suggest rebuilding with `-DCMAKE_CUDA_ARCHITECTURES=` set to the device's capability. That second advice assumes the compiler can target any device, which is false. A CUDA 13 compiler builds nothing older than 7.5, and CUDA 12 builds nothing older than 5.0. I pass the kernel image's `cuda_version` in from `no_code_reason`. From it I derive the oldest buildable capability, comparing against 13000, and compare it to 10·major+minor. Below that floor I give the "needs … or newer" text. Otherwise the rebuild hint stays.

I base this on the compiler version rather than on `lowest_architecture` alone. A device above the floor but below what this particular build targeted can still be reached by rebuilding.

The test expectations for 5.2 and 7.0 now converge on the 7.5 message on every platform, so the per-platform remedy in `unusable_cases` goes away. A test should ideally also cover a device at or above 7.5 that lacks code, to pin down that the rebuild hint survives.